When a full auto-tune run has a bad setting in a later phase, for example a non-finite motion timeout or a step duration that can't be sampled, the run is only refused when that phase starts. By then the earlier phases have already moved the robot and asked the operator to confirm steps. Only the velocity step share and the tolerance settings are checked up front. Every setting that an enabled phase would refuse from the configuration alone should be refused before anything moves or any confirmation is asked. The error should be the one that phase would raise itself.

Today `tuneAll` checks only two things before it starts: that `step_command_frac` is finite when velocity tuning is on, and the tolerance config when tolerances are on. Each other phase validates its own settings only when it runs. Those checks include the velocity tuner's `recordingReserve` on `step_duration_s` and the motion tuner's `checkConfig` on its timeouts. So a bad motion setting surfaces only after LPF, firmware PID, encoder calibration, characterisation and velocity tuning have all driven the robot and prompted the operator. The fix I want is a single up-front pass that runs, for each enabled phase, the same check that phase makes before it moves.

That pass needs the axis and parameter lists, which `runPipeline` currently builds at its top. I'll build them once in `tuneAll`, check them, and then hand the same lists to `runPipeline`, so the check and the run cannot disagree about which axes exist. A small private struct in the header carries the three lists, and the check can be a static member because it needs only the config and the lists.

The velocity phase is the subtle one. Its step command is the axis maximum times `step_command_frac`, and that maximum comes from one of three places, tried in order. The first is `max_velocities`. The second is the top speed measured for the matching characterised axis (vx→forward, vy→lateral, wz→angular). The third is a default of 2.0 for wz and 0.3 otherwise. Rather than keep the static map in the run and write a second copy of the rule in the check, I'll put the lookup and the default into shared helpers. Both places will then ask one function where a maximum comes from, each passing its own idea of "characterised". The run asks whether `result.characterize` has the entry. The check predicts it from `tune_characterize` being on and the axis being in the characterize list.

Edge cases follow from that. A given maximum that `usableMaximum` rejects makes the run skip the axis, so the check must skip it too. A maximum that will only be measured later can't be multiplied out ahead of time. For that case I can only require a finite share, which the phase would also refuse, just with the measured maximum in its message. If the characteriser ends up producing no entry, the run falls back to the default, and a finite share times 2.0 can still overflow, so the prediction can let through something the run would refuse. A finite share can still overflow against a huge configured maximum such as 1e308, and that is exactly what the per-axis step check catches. Names that aren't vx, vy or wz are skipped by the tuner, so the step check must pass them. I'll still require a finite share even when no axis would step, as the current code does.

Elsewhere, the velocity tuner needs to expose `checkVelocityTuneConfig` and `checkStepCommand` and use them internally, so there is one source of each error. The motion tuner's private `checkConfig` probably has to become a public `checkMotionTuneConfig`. Equivalent checks for LPF, firmware PID, encoder calibration and characterisation still need a look to confirm they exist with the same messages the phases raise. Static friction refuses nothing. The header comment on `tuneAll` should state the new guarantee.

The test should be a table with one spoiled setting per phase, including the configured-maximum overflow case and the default-maximum case with characterisation off. For each entry, `tuneAll` with that phase enabled must raise the same `invalid_argument` message as running that phase alone. No confirmation key should be asked, the clock should not advance, and the motion config should stay unchanged.